The help file holding the numbered messages and F1 texts is a process-wide singleton. Preview and caller-view code reach into it implicitly, so tests and the fuzzer share hidden global state. Each run or test should own its help file and pass it explicitly.

Right now the fuzz harness builds a PreviewRun from the drives' file system, a reporter, a window and a TemplateState. It then calls write_caller_view with the same pieces. Neither call says where message texts come from. Underneath, they go through the global help_file(). Tests open that singleton in SetUp, so what one test loads leaks into the next. The fuzzer likewise depends on whatever happens to be loaded globally. I'm making the help file part of Session and passing it explicitly: PreviewRun gets a help member, write_caller_view takes a help parameter, and message() takes the help file as its first argument.

In the harness I construct a const, unopened HelpFile. The preview and caller-view paths then have to cope with an empty help file, which probably means falling back to an empty or default text where the code already uses value_or. That is worth fuzzing. Every other call site needs the same update: the preview tests own a help_ member, the session code passes session.help, and open_help_file takes the HelpFile to fill. The tests should still pin the reported message texts that come from the opened file, for example "E: E1C1 display C:\NONE".